When the TS reader expands an H.264 or HEVC sample, it converts each access unit twice: once to measure the size and once to write the bytes. Whole-sample reads should convert straight into the caller's buffer in a single pass. The size must still be reported correctly, and no write may go past the buffer's room.

Today ts_nal_sample takes `out` and `size`, and a null `out` means "measure only". reader_expand calls sample_form once with nullptr to get the size. It then calls it again with `out` when the size equals `count`, or with the converted buffer otherwise. Every whole-sample read therefore walks the Annex B units twice. I'll give ts_nal_sample a `capacity` argument. It always totals the size, and it writes a unit only while total + 4 + length fits within capacity, so one call measures and fills when the room is enough. I prefer this to a separate measuring function because the existing loop already computes everything both jobs need. For LATM, sample_form measures first and returns early when `out` is null or too small. Every caller passes 0 with nullptr: the H.264 and HEVC access passes, and the HEVC test.

The H.264 test should first call with capacity size − 1. It must still succeed and report the full size, and it must write nothing past that room. Then a call at full capacity must reproduce the expected sample exactly.